The start-up connection check freezes the application. Each probe to the service, and then to the reference site, can wait up to 30 seconds, and it waits on the GUI thread. So a waiting window shown during the check never paints, and the app looks hung. A second problem is that a developer running the service on their own machine cannot start offline: the check reports no network even though the service needs no interface at all. The check should let callers keep the interface responsive while it waits. A local service should count as online. Tests need a way to stand in for the real connection attempts.

Today checkConnexionStatus first asks isOnline, which gives back the test override if one is set and otherwise asks the bearer configuration manager. It then calls isHostReachable on the service host and, if that fails, on the reference site. isHostReachable opens a QTcpSocket and calls waitForConnected with kProbeTimeoutMs. That is a blocking wait on whatever thread calls it, and at start-up that is the GUI thread. For up to two attempts, no events are handled, so a "Chargement" box shown before the check cannot draw itself.

I considered making the whole check asynchronous, with signals and a state machine. That would change every caller and the result-returning API, though, and start-up code probably depends on getting the status back directly. Instead I am adding a keepEventsFlowing parameter that defaults to false, so existing callers keep their current behaviour. When the flag is set, probeHost runs isHostReachable inside a QThread::create worker and spins a local QEventLoop until the thread's finished signal arrives. The connection crosses threads, so it is queued, and the quit cannot fire before exec starts. After the loop I still call wait so the thread has fully ended before the unique_ptr deletes it. The lambda captures reachable by reference. That is fine because the worker is joined before the function returns. isHostReachable only uses a local socket, so it can run on any thread. The header comment should say so, because the test seam may also be called from the worker.

For the seam, a static std::function reached through hostProbe() takes the place of the socket attempt when it is set, and setting it back to empty restores the real sockets. The function-local static avoids any ordering problems between translation units. Tests must clear it in cleanup, or one test's probe will leak into the next.

For the loopback case, isOnline returns true when getServiceHostName is a loopback name, before it asks the configuration manager. The override still comes first, so tests that force offline keep working.

Tests should run the existing status table in both modes and expect the same statuses and log lines. One test should use a slow probe (a semaphore held while a timer fires on the main thread) to show that events keep being processed during the check. Another should confirm that a loopback service counts as online when the system says it is offline. The GUI tests should check that the waiting box is visible during a slow start-up check. I still need to check that the start-up caller passes true.